Name attribute lists handed out through the C interface lose text without any signal. BMPString and UniversalString values contain zero octets by design, so callers receive an empty or cut string instead of the name. Any other value, or entry of a plain text list, that holds a zero octet is also silently cut at that point. Wide-string values should arrive as readable UTF-8. An entry that still cannot be a C string should make the whole export fail with a decode error, with nothing handed out. A list too long to count in 32 bits should be refused.

Today ExportNamePairs walks the pairs and, for each one, copies NodeContent of the type and of the value straight into the tuple through CopyText, which ends in Krnl::ExportCString. The value text is the content octets as encoded. ExportTextList does the same with its strings. Neither looks at what the octets are. A BMPString is UTF-16BE, so any ASCII character begins with a 00 octet, and a UniversalString is UTF-32BE with even more of them. The caller gets a C string that ends at the first zero, which for such a value is usually right at the start. Any other value carrying a zero octet is cut the same way, and nothing tells the caller.

I could keep the raw octets and hand out a length beside each string. That changes the tuple contract every caller relies on, though. I could also escape the zeros, but that invents a format no one asked for. For the two wide types the zeros are an artefact of the encoding, not of the text, so I convert them to UTF-8 using the shared Krnl::AppendUtf8 from the new utf8 header and do not write another encoder. Anything that still holds a zero octet after that is real data that a C string cannot carry. Refusing the list with KRO_E_DECODE is more honest than truncating it.

The conversion needs care at the edges. A BMPString high surrogate followed by a low one combines into one supplementary code point. A lone surrogate of either kind becomes U+FFFD. So does any UniversalString value above U+10FFFF, because AppendUtf8 only takes values up to that limit, and so does a trailing fragment shorter than one unit, for example an odd-length BMPString. A genuine U+0000 in a wide string still encodes to a zero octet and so still fails the list. That is intended. The type goes through the same helper for uniformity. Its tag is not one of the wide ones, so it is only checked for zeros.

I want failure to leave nothing behind. So I build every text into a vector and check it before AllocateTuples runs. The allocation loop then only copies, and its only remaining failure stays KRO_E_NO_MEMORY with the existing cleanup. ExportTextList gets the same up-front scan. Both functions also refuse a count that does not fit the 32-bit boundary, using the same size test that the export buffers now share. In step with that, ExportCString itself refuses an over-long text, and ExportTextOrStatus uses the shared check instead of its own INT32_MAX comparison.

Outside this function, the header comments need to describe the UTF-8 conversion and the KRO_E_DECODE outcome. The name fuzz target currently requires KRO_OK from ExportNamePairs. It has to accept KRO_E_DECODE with a null array and zero count. On success it should check that no handed-out string is empty while non-null. Since utf8.h now exists, the fuzz targets' own UTF-8 checkers can give way to DecodeUtf8At and IsValidUtf8.

Tests should pin down several things. A BMPString like 00 41 should export as "A". A surrogate pair should become its four-byte UTF-8 form. A lone surrogate, an odd-length BMPString and an out-of-range UniversalString should each yield U+FFFD. A UTF8String value with an embedded zero octet, or a BMPString holding U+0000, should give KRO_E_DECODE with the output null and the count zero. ExportTextList should reject an entry containing a zero with the same status, while an empty list still gives KRO_OK.